The parallel gathers (index checking, 1-D gathers, row gathers) and CSR horizontal stacking cut their work into one fixed share per thread up front. If one thread is slowed by other load on the machine, or some rows are much heavier than others (CSR rows vary a lot in length), the whole call waits for the slowest share. These loops give the same result however they are cut, so they should balance work across whatever threads come free. Results must stay identical, and a bad index must still report the lowest failing position regardless of thread count.

Today every one of these loops calls rt::parallel_blocks with item_shares(threads, n), which is max(1, min(threads, n)). That gives exactly one statically sized block per thread. check_indices, gather_1d and gather_rows split their entries this way, and csr_hstack_check and both parallel regions of csr_hstack_parallel split rows the same way. A static split is only as fast as its slowest share. In the CSR case one share can hold most of the nonzeros while others hold nearly empty rows. Even with uniform work, a single thread that the OS preempts stalls the region. None of these loops depends on how it is cut, so nothing forces that rigidity.

I'll hand out fixed-size blocks in order from an atomic counter to whichever team thread is free, using a new rt::dynamic_blocks(n, T, block, body) next to parallel_blocks. One alternative is to keep parallel_blocks and simply pass more shares than threads. But its second argument is the share count, and here that count also bounds the team, so that would just oversubscribe. Another is an OpenMP dynamic schedule inside each caller, but then every caller would have to redo the error ordering. With a shared helper, each loop stays a one-line call. The team is min(max(T,1), blocks) passed through team_size, so tiny inputs don't spin up idle threads. The block size is a per-operation constant, so item_shares goes away. I'll use 1<<16 entries for check_indices and gather_1d, and 1<<12 rows for the CSR loops. For gather_rows the cost per row scales with the row width, so I'll size blocks by bytes: 1<<18 bytes divided by num_cols * sizeof(V).

Error reporting has to keep its promise. check_indices documents that the lowest bad position is reported whatever the team. Blocks are now claimed in order but finish in any order. So the helper records failures through FirstError keyed by block index and rethrows the lowest block's error. Within a block the loop runs in ascending order and throws at its first bad entry. Together those give the lowest bad position overall, and I'll update the comment to say the lowest failing block wins. check_indices writes nothing, so a failure never leaves partial output.

Edge cases: in gather_rows, if one row is wider than 1<<18 bytes, the integer division gives 0 rows. The helper clamps block to at least 1, so each row becomes its own block. The existing num_cols == 0 early return keeps that division from dividing by zero. The helper returns immediately for n == 0, and csr_hstack_parallel already returns early when num_major is 0 after setting indptr[0]. Between its two regions the serial prefix sum is unchanged. The second region only reads the finished indptr, so the two regions no longer need matching blocks, and I'll drop the "same static blocks" wording from that comment.

Nearby, concatenate_indptrs and concatenate_dense compute T as min(num_threads, total_chunks). I'll cap num_threads through rt::team_size there as well, since more shares than processors would only split the same copy finer. Other callers of item_shares, if any remain, still need a look before I delete it.

Tests should check that gathers and CSR stacking produce byte-identical output with one thread and with many, including inputs much larger than a block and inputs smaller than one. They should also cover CSR inputs with heavily skewed row lengths, and gather_rows with rows wider than 1<<18 bytes. For check_indices, put bad indices in several different blocks and check that the reported position is the lowest one at every thread count.